When a check finds dependencies that are not preserved, it reads the file a second time just to report those dependencies by their text and line. That second reading also keeps every dependency's parsed names. For a file with millions of mined dependencies, this takes several times the file's memory. The same happens on a single read of an input that can only be read once. Reporting should keep only the line and text of each dependency, so a large file stays within about its own size.

Today ReadInputFile passes only keepNames through to ReadInput, so the check's caller has only one way to get dependencyTexts: read with keepNames set to true. Inside the reader, KeepDependency pushes left and right name lists, join components, the line and the text, and it is only called when keepNames_ holds. The reader already takes a DependencyUse, so I am adding a value to that enum that asks for lines and texts without names. I prefer this to a second boolean parameter, which would leave combinations that make no sense. The reader gets keepTexts_, which is true when keepNames is set or when use is kWithTexts. KeepDependency always records the line and text, and it returns before the name vectors when names are off.

The file reader needs to forward the use. I add it as a trailing parameter that defaults to kAsWritten in the header, so existing callers are unaffected. The check's DecideFile then passes false for keepNames in both reads. A read-once input takes the texts variant in its single read.

compactAt_ still depends only on kForTheVerdict and keepNames, so compaction never starts here. That matters, because compaction would break the one-entry-per-line mapping. A test should check that with kWithTexts, dependencyTexts and dependencyLines each get one entry per plain and join dependency line while the name vectors stay empty. It should also check that the not-preserved report still quotes the right text.